The firmware catalogue server can only be chosen with --catalogue after a command such as update or catalogue, and each command handles that option on its own. It should work anywhere on the command line, like the other global options, and behave the same for every command.

Right now runUpdate copies ctx.args and calls CliCatalogue::takeHostOption to strip --catalogue. A bad value ends in a CliExit_Usage failure. When a --version is given, the host goes to CliCatalogue::fetchForCommand. runCatalogue repeats the same steps and then sets the host on its SyncCloud. If the option is read once, before dispatch, together with the other global options, these per-command copies become redundant, and they could also disagree with each other. So I drop the host handling from runUpdate and call fetchForCommand with just ctx and the version. I still need to check how fetchForCommand and the shared parsing pass the host along, probably through the context or the cloud object. The --version handling and the choice of path stay as they are.

A test should run the commands with --catalogue placed both before and after the command name, and mixed with other global options such as --verbose. Each placement must reach the given server. A malformed URL must still give a usage failure rather than a silent fallback to the built-in server.